When a user picks a model from one of our listed menus, the menu only reports the text of the entry. Model names can repeat, and the shown text is cut to a name's length, so the text does not always say which model was meant. Picking an entry can therefore act on the wrong model, or on none. The menu should hand back exactly the model an entry stands for, wherever the entry sits, including inside the paged submenus of long lists. Entry texts should keep showing as plain data, with no "&" turned into a mnemonic.

Today VDXMenu's Entry holds only a text and an enabled flag. When an action is triggered, the menu emits triggered(text), the literal entry's own text, and listed entries also work this way. A model list's consumer has to map that text back to a model. The text is cut by VDXShownText and names may repeat, so that mapping is ambiguous. The static helper entries(QStringList) builds entries from bare texts, which invites exactly this text-only use.

I could keep using the text and make it unique by decorating it, but that changes what users see and still breaks once the text is cut. Instead I give each Entry a QVariant key with an empty default, so existing aggregate initialisers keep compiling. I add a chosen(key) signal that fires after triggered(text) for a listed entry. The key has to be kept on the QAction, probably in its data, so that it survives the paging into submenus. Those submenus are filled lazily when first shown, and their triggers are already forwarded to this menu as its own, so chosen has to be emitted on that same path. Entries of a nested VDXMenu are not this menu's to announce, because that menu emits its own signals. I will document this so nobody connects twice.

I drop entries(QStringList), because a text-only entry is now the wrong thing to build for model lists. Its callers need to build Entry values with keys instead. I also move the "texts are data" rule, which says every "&" is shown and the text is cut to a name's length, into the class comment. It applies to listed entries as well as addLiteralEntry, and the addLiteralEntry comment then only refers to it. The QStringList include becomes QVariant.

A test should list two entries with the same text but different keys, trigger each, and check that chosen carries the right key and comes after triggered(text). It should repeat that for an entry deep inside a page submenu of a long list. It should also check that an entry with a literal "&" keeps it in its shown text.